A script can keep the host busy indefinitely with a counting loop whose body is empty, for example a `for` over a huge range with nothing inside. The step budget never notices because no work is counted inside such a loop. When the budget does run out, the error only says "step limit reached", without naming the limit. Every host call into the engine should be held to its step budget, whatever the script contains. Running out should produce an error that states the configured number of steps, so embedders and script authors can see what went wrong.

Today the budget lives only in `DepthGuard`. Each `Eval` and `Exec` creates one, and the guard bumps `steps` only when `stepLimit != 0`, failing with "step limit reached". `ExecFor` evaluates its bounds and step once, then loops on its own: it compares the counter, runs the body and advances. With an empty body, a round makes no `Exec` or `Eval` call at all, so a loop over billions of values costs nothing against the budget. A `while` loop does not have this gap, because it evaluates its condition through `Eval` on every round. So the `for` loop is the construct I have to fix.

I want a single place that spends one step and fails with "execution limit of N steps exceeded", where N is `stepLimit`. `DepthGuard` calls it, and `ExecFor` calls it at the top of every round, before the termination check. Counting there means a loop that runs zero times still costs one step, and the final failing comparison is paid for too. I considered a full `DepthGuard` per round, but that would also raise and lower `evalDepth` for no reason. Counting on entry to a block would miss nothing here, but it would charge every `if` body as well, which is a broader change in semantics than I want. The helper no longer treats a zero limit as "unlimited". I am assuming that every host entry point sets `stepLimit` and resets `steps` for its call, and I need to check that before relying on it. Otherwise a zero limit would fail on the first step.

While I am in here, the repeated `Engine()` lookups in the guards, in `CallUserFunction`, in its `LevelScope` destructor and in `Call` go away. `Context` gets an `EngineState&`, and the guards hold a reference to it. The state is fetched once in `RunLine` and once in `CallFunction`. The interpreter never owns the program, so `Context`, `RunLine` and `CallFunction` take `const Program&` instead of a shared pointer. The header declarations and every caller of these two functions have to follow, and callers must keep the program alive for the duration of the call, which they presumably already do.

`CheckTextLength` leaves this file. The string `+` path tests against `kMaxTextBytes` itself and fails with `TextTooLong()`, which the error or builtins headers will need to provide. Any other caller of `CheckTextLength`, probably in the builtins, must be switched over, and its declaration removed.

The binary operator switch now asks `Info(e.op).kind == OperatorKind::Comparison`, which fits the parser dropping its private `Precedence` table in favour of shared operator data from the tokens header. Behaviour holds only if that table marks exactly the six comparison tokens as comparisons. Everything else still falls through to `Arithmetic`, as it does now. I should confirm that classification when I touch the table.

Tests should pin the following. A `for` loop with an empty body over a large range fails with the new message, and that message includes the configured limit. A `while` loop with a trivial body still hits the limit. A loop that runs zero times succeeds under a small budget. Ordinary scripts well under the budget run as before. The recursion-depth messages for evaluation and calls are unchanged. String concatenation past the byte limit still fails. All six comparisons and the arithmetic operators give the same results as before.